The plain text box's undo grouping and mouse hit-testing don't match Qt's own plain text edit. Undo treats every Backspace or Delete as its own step. Only characters typed back to back are grouped, and the group breaks whenever the caret or selection changes. A click below the last row or above the first doesn't go to the end or start of the text. A click to the right of a row that wraps mid-word puts the caret on the wrong side of that row's last character. Users switching from Qt's box notice these differences in everyday editing, so the box should behave as Qt's does.

Today `insert` takes a `typing` flag and passes it to `m_history.record`. Record joins a new insertion onto the last one only when both are typing and they touch. That typing flag is then set again after every insert, and cleared by `setSelection` and by `replace`. So grouping depends on a side flag that many unrelated paths reset. Deletions never join at all. `positionAt` simply asks the row layout for the position in `rowAt(point.y())`. As a result, a point past the last row lands somewhere in that row rather than at the end of the text. A point right of a wrapped row lands at the next row's start.

I'm replacing the flag with an edit kind that the caller passes, and each stored edit remembers what it may join. This matches how Qt's documents group edits. Typed text joins an insertion that ends in text and that it continues. A single Backspace or Delete joins the run of deletions beside it, either at the same place or just before it. Everything else is its own step. In `insert` I demote Typed to Block when a selection is replaced or the text contains a line break. That way typing over a selection or pressing Enter stays a single step without each caller having to know this. With the history deciding from positions and kinds, the `setTyping` calls in `setSelection` and `replace` have no purpose, so they go. The key handler has to pass Deleted for single characters and Block for word deletions. The input method and Tab keep passing Typed.

For hit-testing, I convert the point's y into content coordinates with `viewOffset` of the scroll value. Below zero gives 0, and at or past `rowCount() * rowHeight()` gives the text's size. Inside, if the row isn't the last, the found position equals the next row's start, that start is past this row's own start, and the point lies right of `xIn` at that position, then I step back one grapheme. Each of these conditions guards an edge. The last row has no successor. An empty row must not step back to before its own start. A click that is still left of the row's end must stay where the layout put it.

Both `setPlainText` and `replace` now tell `m_mouse` about the replaced range. This is probably so a drag in progress or a remembered word or line anchor shifts with the text instead of pointing into stale positions, and the mouse class needs a look to confirm. Tests should pin down the following. Consecutive typing undoes at once, while Enter and typing over a selection each stand alone. Runs of Backspace and of Delete each undo as one step, and word deletion stays separate. Clicks above the first row, below the last, and right of a wrapped row land at the start, the end, and before that row's last character.